A live preview currently has to repair the whole region to show a small part of it, and that is slow on large images. The preview should repair only the visible part plus a surrounding margin. The result there should match what the full repair gives, including the classic model's blurred border frame.

Today repair_region is the only entry point, and Region works out the classic model's frame inside its run. It computes frame_px from frame_width and the region's own column count, then calls compose_frame, whose blurred copy is a circular convolution. For a window cut out of a larger region, this is wrong in three ways. The frame width would come from the window's width instead of the region's. The interior would sit at the window's edges instead of the region's frame, moved by the window's place. And wrapping around the window's edges would pull in pixels from its opposite side. So I pass the frame in as a FrameSpec, computed by region_frame for whole regions, and give compose_frame a mirror option for edges. The default stays wrap, so existing callers are unchanged.

In the header I declare preview_margin and repair_window with a RegionWindow placement. The margin is probably four motion lengths or 32 pixels, and is clamped to what the region has. A window covering the whole region must take the region path exactly. Tests should check that the window's shown part matches the full repair closely, that a whole-region window is identical to repair_region, and that a frame which meets the window edge mirrors instead of wrapping.